The "save changes?" question before New or Open exists only in the desktop window, so a front end that gives these commands through the core can discard unsaved edits without asking. It should be asked whenever an edited program would be thrown away. The prompt is "Αποθήκευση αλλαγών στο πρόγραμμα;".

Today the Qt Safekeeping class owns may_discard_program. It checks form1.modified, shows its message box, and on Save runs the window's unasked save. Safekeeping calls it before open_file, before restoring a recovery copy, and on the Close event. The core commands themselves never ask, so any other front end that calls do_command("open") or "new" discards edits without a word. I am moving the decision into the core's program-files header. may_discard_program asks through emu.host->ask_to_save_changes. settle_unsaved_program acts on the answer: Save calls save_current and allows the discard only if modified is cleared, Discard allows it, Cancel keeps the program. SaveAnswer has to move into machine/host.h so the core and the GUI share one type.

The split exists because some front ends cannot block on the host. They check asks_before, show the question themselves, and pass the answer to settle_unsaved_program. A Save answer on an unnamed program must ask for a new name before the file to open is chosen, never reuse it. That is why Safekeeping answers only Open's own dialog and drops the old generic dialog answering. Commands flagged discards_program go through this check in do_command. The GUI's file_command_done now records the saved file even for New, since Save may have run inside the question. Tests should cover: Cancel keeps the program, a failed or cancelled Save blocks the command, an unmodified program never asks, and Save before Open writes to the program's own file or a newly asked name.